The test harness that runs the demo binary can only close its windows. It has no way to look at what the demo actually draws. Tests need to inspect the screen while the demo's window is still open, keep that window open until they have seen enough, and read the root window's pixels as RGB.

RunDemo currently starts the demo on a display and polls every 20 ms. On each pass CloseKnownWindows walks the window tree and sends a delete to any viewable window titled "Error" or "Zorbla!". The demo's own window is therefore closed as soon as it maps, before anything could look at its contents. I want an optional callback, a std::function taking the Display*, that runs on each poll while the "Zorbla!" window is up. The window gets closed only once the callback returns true. "Error" boxes keep closing immediately, and an empty callback keeps today's behaviour. I'm giving the new parameter a default so existing callers still compile. The header also has to include Xlib for Display. Alongside this I'm adding a screen grab that returns the root window as R, G, B bytes, top row first, with the width and height written to out parameters.

One catch: if the build's soundtrack sits near the demo's working directory, an overlay could show up and spoil pixel checks. The child process therefore does a chdir to "/" before exec, and it exits with 126 if that fails. Tests should pin down three things: with no callback the window still closes, with a callback that says false the window stays open until the timeout, and the grab's size matches the root window.